The SPI helper sources do not follow the project's formatting style, and neither do the related I2C files. Access specifiers sit flush with the class brace. Some signatures run past the line limit. Short functions are squeezed onto one line. The code should be reformatted to the house style, with no change in behaviour, so that later reviews show only real edits.

This file holds the SPI mode-1 command helpers, put_head, SPI_Mode1_WriteCmd and SPI_Mode1_ReadCmd, plus the small Words class. Words uses a local array up to localWords and allocates a heap array beyond that. The code works. The trouble is layout only. The public and private labels in Words start at column zero instead of being indented two spaces inside the class. The SPI_Mode1_ReadCmd signature is longer than the other lines and needs to wrap, with the last parameter, len, aligned under the opening parameter.

I am applying the formatter's rules consistently across the SPI and I2C sources rather than fixing this file alone, so every file settles on one style. No tokens change: the guards on buf, len and kMaxWords stay the same, and so does the -8 return on transfer failure. The only check needed is that the project builds and the existing tests pass unchanged. A rerun of the formatter should then produce no further edits.